Every entry decision currently computes the smoothed close, the average true range and the CCI by walking the whole bar history, even when a cheap check (position, quote distance, the second %R) has already ruled both sides out, or when the remaining rules need only some of those values. That cost is paid on every tick. The decision should do only the walking it actually needs. When it does need all three, it should be no slower than today. Every value it produces must stay bit-for-bit identical, including the zeros given for periods that are out of range.

ComputeWalkedKernels runs one loop from bar L-1 down to bar 1 and carries three chains. The first is the smoothed close: it seeds a sum over S[L-1]..S[L-P], divides once, then applies ((P-1)·prev + sample)/P at each newer bar. The other two are running sums for the true range and the typical price, each adding the bar's sample and, from the oldest full window on, removing the sample P-1 bars older, except at bar 1. Every defined chain always runs to the end. The caller receives a finished struct, so it cannot stop early or skip a kernel. The true range is also computed twice per bar, once when it enters the window and once when it leaves, because the walk asks the sampleAt lambda again.

I want the single call split into steps a lazy decision can stop between. StartKernelWalks sets up the three walk records. WalkRunningSums advances the true-range sum and, only if asked, the typical sum. FinishSmoothedWalk completes the smoothed chain. Small accessors read each result, and CciOf takes over the deviation pass that CciFromMean does now. ComputeWalkedKernels stays as the composition of these steps, so existing callers and the reference comparison keep their answers.

The smoothed chain is the slow part, since each step waits on a division. Putting it in its own loop after the sums would lose the overlap the current single loop gets. Stepping it at every bar inside the sums' loop would make the sums run at its pace, even when the decision ends up not needing the average. So while the sums run, I take one smoothed step every SmoothedWalkPace bars to fill the idle latency. The seed additions go at one per bar, because they are as cheap as the sums. FinishSmoothedWalk then does the rest only if the average is wanted. Each bar still gets the same operations in the same order, so the value does not change. To stop the sums and the smoothed value from being stored and reloaded at every bar, the walks run on local copies of the records. Through the caller's reference, the compiler cannot rule out aliasing with the series. True ranges go into a local array of SeriesCapacity so the leaving sample is read back rather than recomputed. I still need to check that L never exceeds that capacity.

Edge cases are mostly about undefined kernels. An undefined smoothed walk gets next = KernelBar-1 so it never steps, and its value stays at the zero from value-initialisation. An undefined running sum starts with period 1 and firstWindowBar below bar 1, so it never subtracts, and RunningAverage gives 0.0. CciOf returns 0.0 without touching the series. StartRunningSum must not compute L - period for an undefined period, because the period can be as low as -2147483648 and that subtraction would overflow. Bar 1 must still never subtract its own sample.

Outside this file, the walk record types and the KernelWalks struct move into the header, along with the pace constant. The entry logic gets a stepwise decision that records how far each walk went. The volatility gate and the quote-distance checks are factored out so the lazy path and the whole tests share them.

Tests should check several things. ComputeWalkedKernels should return exactly what the one-loop version returned, including for undefined and extreme periods. The lazy decision should always match the full reference decision. Any kernel it skipped or only part-walked must be irrelevant: substituting huge values, zero, c1 or NaN for it must not change the reference answer. Levels set exactly on the record's own %R, CCI and quote-distance values should exercise the boundary comparisons where an early stop could disagree. A benchmark on a record that needs every kernel should confirm the worst case has not slowed.